Importing a large bookmarks file is slow because each favorite shortcut is flushed to disk on its own. Bulk imports should be able to write shortcuts without a sync per file and sync them together afterwards. Single adds must still land on disk before returning.

Today AddFavorite always goes through WriteFileAtomic, which calls fsync on the temporary file before renaming it over the target. For one favorite that is right. But the bookmark import calls AddFavorite once per non-folder node, so an import of thousands of bookmarks pays thousands of fsyncs. I want a durable parameter on AddFavorite, defaulting to true, that it passes straight to WriteFileAtomic. That function gains the same defaulted flag and skips only the fsync. The write, close, rename and unlink-on-failure stay as they are, so readers still never see a torn file. Defaulting both to true keeps every existing caller's behaviour.

The import path passes !off. Only the off-thread import writes non-durably, and the normal ImportBookmarks path stays durable. The off-thread caller is then responsible for syncing the batch afterwards, and I still need to confirm that it does. Tests should check that AddFavorite with durable false still writes the same text and picks a free name. They should also check that the default remains durable.